There is no keyboard way to open the load-test delay setting from the terminal window. It is reachable only through its toolbar button or menu. Users want a single key that brings up only the delay field with the cursor in it. That key must not take away any control character the terminal sends to the line.

In frmTerminal::wireCommands, Command::DelayButton already calls m_config->showDelayOnly(), which opens frmConfig with only the delay editable. It has no shortcut. Ctrl- or Alt-letter combinations are the obvious choices, but the terminal types control characters straight to the line, so a Ctrl key would steal input. F2 produces no character, so it is safe to claim. I'll set it on the existing DelayButton action instead of adding a separate command, so the menu, toolbar and key share one path. I'll also append "Shortcut: F2" to its tooltip so the key can be found.

In TestWindows::scripts_data, the test should press F2 and then check that frmConfig is visible, Text1 is disabled and txtDelay has focus. It should then cancel. The row name says "from the terminal too", so the key must work while the terminal has focus. I still need to check that the action's shortcut context reaches there and that the terminal widget doesn't consume F2 first.